When a conversion is stopped partway, the half-written output stays at the planned name. With skip-existing on, a later run treats that partial file as finished and skips the input. With it off, the next run writes a second copy under a suffixed name. A stopped output of the same input should be overwritten by the new complete one, and only genuinely complete outputs should count as already converted.

Today `TemporaryOutput::commit` fsyncs the temporary. It then loops over `output_name_candidate` with `rename_without_replacing` until it finds a free name, and it only fails on an errno other than EEXIST. The job side decides skipping by a plain `lstat` of the planned path. So a file a stop cut short looks complete, and nothing ever replaces it. The job is getting output marks (source identity plus a complete flag) and will find an earlier cut output of the same input. What the temporary needs is a second way to commit: rename over an exact path with plain `::rename`, which replaces atomically.

I don't want to duplicate the descriptor check, the fsync, the discard-with-reason on failure, and the folder flush and close. So I'm moving that into a private `finish` that takes the naming step as a `std::function<bool()>`. `commit` passes the candidate loop, and `commit_replacing` passes the rename. One subtlety: `finish` reads errno after `fsync || name()`, so each naming lambda must leave errno set when it returns false. The loop returns false only on a non-EEXIST error, which keeps that true. The header needs `<functional>`. Tests should cover three things: a cut output gets replaced in place, a failed rename discards the temporary and returns the reason, and plain `commit` still picks the next free suffix.